The window is opening off-centre. Centring assumes a fixed outer frame of 1299 x 795. A menu bar now sits above the classic client area, so the window is taller than that, and it lands too low on the screen. The window should open centred again, whatever its actual size.

At the moment centre_on_screen takes the screen's available geometry and moves the window so that a fixed 1299 x 795 rectangle is centred. That was correct while the window's own size was 1283 x 756 and the frame added 16 x 39. The client area keeps that classic size, but a menu bar above it makes the window taller by the menu bar's height. The hard-coded height therefore undercounts, and the window sits below centre.

Rather than add another constant for the menu bar, I'll derive the outer size from window.sizeHint() plus the same 16 x 39 frame allowance. That keeps the old arithmetic for the frame and follows whatever the layout reports.

The risk is that sizeHint() may not match the size the window actually gets. That still needs a look. It depends on the window setting its fixed size before this call.

The tests already pin the window size as the classic client size plus the menu bar height. A check that the moved position equals the centred value on a known screen would also help.